Calls that read or write a region, such as CombineRgn, ExtSelectClipRgn and GetClipRgn, look up the region behind an HRGN and then use it. If another thread deletes that region partway through the call, the call can end up reading or writing freed memory. The same happens with bitmaps in calls like GetDIBits, SetDIBits, ImageList_Add and CopyImage. Each such call should either refuse the handle or work on an object that stays whole until the call finishes. A multithreaded client must not crash or corrupt memory because one thread deletes a GDI object while another thread is using it.

Right now CombineRgn, ExtSelectClipRgn and GetClipRgn take a raw pointer from object_of_kind<Region>. They check it for null and then dereference it for the rest of the call. Nothing keeps the object alive after the lookup. If another thread calls DeleteObject between the lookup and a call such as set_region or region(), the pointer dangles. The thread tests probably already cover select, GetObjectA and delete racing one another. A plain read or write through a looked-up pointer is not covered yet.

I'll replace each lookup with a Pinned<Region> that holds the object for the scope of the call and tests false when the handle is not a live region. That keeps the existing checks and early returns as they are. I considered taking a lock around every call, but that would serialize unrelated work and risk lock-order problems with the DC. Pinning also matches how the select paths presumably treat objects already. CombineRgn needs care on two points. First, the second region is only looked up when mode is not RGN_COPY, so I'll hold it in an optional pin and emplace it only then, passing an empty QRegion otherwise. Second, target and first may be the same handle, and two pins on one object should be fine.

The same pattern applies in RectInRegion, region_of in the window paint code, and the bitmap readers: ImageList_Add, ImageList_AddMasked, colours_of, CopyImage, BitmapImage, SetDIBits and GetDIBits. A test should run each of these calls on one thread while another thread deletes the object. It should accept only a live-object answer or a deleted-object answer, check that the object count returns to where it started, and also run under ThreadSanitizer.